Combining TXM sources accepts a file in which one model table is referenced many times, for example about 1 MiB on disk listing the same model 300 times. Unpacking it model by model then balloons to hundreds of MiB. Such a file should be refused as "Not a valid TXM file", the same way the TXM reader already refuses it.

Today CombineTxmSources checks each source only with TXM::VerifyTXMBuffer before taking its root and unpacking the models one at a time. The flatbuffers verifier checks offsets and bounds, but it does not notice that one model table is referenced from many vector slots. A small file can therefore pass and still expand enormously once each reference is unpacked. The BNX path is getting the same treatment: UnpackBNX now returns false when the unpacked size would far exceed the file. I want to reuse that same shared budget check here, talvex::UnpacksWithinBudget from common/fb_unpack.h, with T::TXMContentTypeTable(). Writing a separate count or size limit inside the combine loop would drift away from the reader's rule.

The check runs alongside verification, and a failure returns the existing "Not a valid TXM file in <path>" error. The hostile-file test should add a case with one model shared 300 times and expect -1 with that message. Ordinary files must keep combining as before.